Decoding a large project list from the API, or from the cache file, is slower than it should be. The list's room is guessed from a fixed bytes-per-project figure, which is wrong whenever real projects are shorter or longer than assumed. Strings, which make up most of the text, are scanned one byte at a time, and hex escapes go through a chain of range checks. Decoding should get faster for lists of every size and give the same results as now. The decode benchmark should time only the decoding, not the freeing of the decoded list.

Today `readList` reserves room before it has read anything. It divides the remaining input length by the fixed `kBytesPerProjectGuess` of 256 and clamps the result between 1 and 1 << 20, while its own comment says a project takes some 300 bytes. Once decoding ends, `decodeList` and `decodeEnvelope` squeeze the list when the unused capacity is more than an eighth of its size. String reading walks byte by byte while `kStringClasses` gives 0. `hexValue` tests three character ranges for every digit of a `\u` escape.

The fixed guess is the weak point. When projects are shorter than 256 bytes the list still grows again during decoding. When they are longer, it over-reserves, and the squeeze then copies the whole list. A better measure is the input itself. I plan to remember where the first project starts, read it, and then reserve the remaining length divided by that project's length, plus an eighth, under the same clamp. The first project is probably typical of the rest, and the extra eighth covers some variation. The squeeze threshold moves from an eighth to a quarter, because the guess now aims slightly high on purpose. A squeeze is a full reallocation and copy, so it should happen only when the waste is large. Both decode paths need the same rule, so I will move it into one helper so the two cannot drift apart.

For the division, `m_p - start` must not be zero. A project that reads successfully probably consumes at least its braces, but I should confirm that in `readProject`. The integer division truncates before the multiplication by 9/8, which is fine for a guess. In an envelope, the text after the list also counts toward the remaining length, so that guess runs a little high, and the squeeze catches it. An unusually large first project makes the guess too small, which costs only some regrowth.

For strings, I want to test eight bytes at a time with the classic zero-byte trick. A word with no quote, no backslash, no byte below 0x20 and no byte with its high bit set can be skipped whole. The borrow in these expressions can cause false positives only above a real hit. The test is therefore exact as a yes-or-no answer, and on any hit the existing per-byte loop finds the exact position. The load goes through `memcpy`, so alignment does not matter, and byte order does not matter for a yes-or-no test. One thing I must check is that the word test treats as ordinary exactly the bytes that `kStringClasses` marks 0. If the table treated 0x7F as special, the word test would skip over it wrongly. The hex lookup becomes a constexpr table built once, with -1 for non-digits, so `hexValue` keeps its contract.

The benchmark currently returns only the size from inside the lambda, so freeing the list happens inside the timed region. Returning the list itself keeps `decoded` alive until after the elapsed time is read. That way the figures measure decoding alone, which makes the reserve and squeeze changes visible.

Tests should cover several cases. There should be quotes, backslashes, control bytes and multi-byte characters at every offset within an 8-byte window. Strings should be shorter than eight bytes, and strings should end right at the buffer's end, where the byte loop handles the tail. Hex escapes should be tried in upper case, lower case and with invalid digits. Lists should have zero, one and many projects of uneven length. Finally, the results for both the list and the envelope should be unchanged, including that unused capacity stays within a quarter of the size.